Several statements in the disk-naming and unique-disk-name code run past the project's line-length limit. The table that maps each virtual server kind to its naming rule packs two entries per line with uneven alignment. Running the formatter over the file produces a wall of unrelated changes, which buries real edits in reviews. Please bring this file into line with the project's formatting style. Nothing may change in behaviour: disk names, extensions, controller types and every logged message must come out exactly as they do today. The accompanying tests should get the same cleanup.

Most of this file already follows the formatter's style. A handful of spots do not, and they are probably left over from edits made without running it. NamingPass::ReplaceExtension puts its `if (dot != std::string::npos)` test and the `field.replace` call on one line that is too long. Other long single lines are in NameVMwareDisk, NameOpenStackDisk, UpdateToUniqueDiskName and GetDisknameFromCatalog. In NameVMwareDisk it is the assignment from `ZyVMConverter::DetermineDestinationDiskProvisioningType`. In NameOpenStackDisk it is the assignment to `disk.strControllerType`. UpdateToUniqueDiskName builds the `name` and `candidate` strings and makes two `Log` calls on overlong lines, and GetDisknameFromCatalog has the `catalog.LoadFile` condition. The `key` concatenation in GetDisknameFromCatalog is already wrapped, but at a point the formatter would not choose.

The `kNamingRules` table is a special case. Its entries are packed two per row and padded into columns, except that the `{VS_KIND_1102, FormatKind1102Disk}` row breaks the padding and `{VS_KIND_1401, SizeKind1401Disk}` sits alone on the last line. I could re-pad it into two aligned columns. But the list ends in a trailing comma, and the formatter probably does not keep a stable column layout for it. Putting one entry per line is what the tool settles on, and it also makes later diffs that add a virtual server kind one line each. That is the layout I'll use.

My approach is to run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool reproduces, and the next person's run stays clean. Then I'll read the output to confirm that only whitespace and line breaks moved. I won't touch the control flow, the `kMaxUniqueNameCandidates` loop, the move-without-replace logic, or the order of arguments to `FXString::Format`, `FXPath::Append` and `Log`.

The main risk in a reformat like this is string literals. The tests compare log messages exactly. Examples are "Generated disk file name for disk [%s] is [%s]" and "Failed to generate unique file path for disk". If the formatter split a literal into two adjacent pieces, the text would still be identical. Here, though, it only moves the format string onto its own line after the function id and level, so the literals stay whole. The `"%s_%d"` candidate pattern and the `"disk"` and `"diskname"` pieces of the catalog key keep their order, so candidate paths and catalog lookups are unchanged. The comments inside UpdateToUniqueDiskName stay where they are.

The test files that cover unique disk names, converter setup and disk rules have the same overlong lines. That includes long EXPECT_EQ calls, initializer rows, and the expected function signature strings split across adjacent literals. They need the same treatment so the whole change passes a formatting check. Any change to a test beyond whitespace should be judged on its own and kept as small as possible.

No new test is needed, because behaviour is not meant to change. The existing tests already pin it: the exact log text and levels from UpdateToUniqueDiskName, the give-up path after the candidate limit, the extension replacement table, and the controller-type rules. They should all pass unchanged. Beyond that, running the formatter a second time over the file and the tests should produce no further changes.